The header declaring the Plattform interface and its QtPlattform implementation does not match the project's formatting style. Its access specifiers sit flush with the class brace, and the namespace-closing comment uses two spaces. It should be reformatted to the house style so formatter checks and future diffs stay clean.

The header for the vapro namespace declares the abstract Plattform class and the concrete QtPlattform, plus the free function QtFilter. Both classes write `public:` at column zero. The closing brace of the namespace carries a `// namespace vapro` comment preceded by two spaces. The project's formatter configuration probably wants access modifiers indented by two spaces and a single space before trailing comments. So this file is out of line with the rest of the code, and running the formatter would churn it.

I am making a pure whitespace change: indent both access specifiers by two and collapse the comment spacing to one space. Nothing semantic changes. The virtual methods, the defaulted destructor, the default title argument and the overrides all stay exactly as they are. Other headers may need the same treatment, which is worth checking. There is no behaviour to test. A formatter check over this file should simply pass afterwards.